The RSA key tests check failures through a local helper that catches ERSAKeyError and hands back its what() text, or an empty string when nothing is thrown. A missing exception therefore shows up only as a text mismatch, and the helper duplicates what the other test files now do through a shared header for asserting that a call raises a given exception type with an expected code and message. These tests should use that same shared check, so failures read the same way across the suite and this file loses its one-off helper.

ErrorOf runs a callable, catches only ERSAKeyError and returns e.what() as a narrow std::string. It returns "" if nothing is thrown. The tests compare that result with kMessageTooLong, kInvalidInputArguments, or a case's c.text. So "no throw" and "wrong message" come out as the same kind of string inequality. Any other exception type escapes the helper. The other test files are moving from hand-written try/FAIL/catch blocks to test::ExpectRaises<T>(callable, code, message), with kAnyCode when the code does not matter. This file should use it too instead of keeping its own variant.

The work is mostly mechanical. I include "ExpectRaises.h", bring in ExpectRaises and kAnyCode, and delete ErrorOf. Each call becomes ExpectRaises<ERSAKeyError>(lambda, kAnyCode, message). The RSA errors carry no meaningful code, so kAnyCode is right here. The expected strings are narrow, and elsewhere the helper is given UString-style u"" literals, so I wrap them with Widen. I should check that Widen is visible in this file and that ERSAKeyError exposes whatever message accessor the helper compares against. The old check used what(), and if the helper reads a different field, the texts could differ. I also move the TRSAKey include after RsaTestKey so the includes sort alphabetically.

Behaviour to keep: the oversized-message case at longest + 1 for each padding, the invalid padding value 2, and every broken-key case with its text. Each must still raise exactly its message. In the broken-key loop, key.Loaded() must stay false afterwards, and the SCOPED_TRACE per case stays.